A typed constant or initialised variable of a dynamic array type cannot be given a parenthesised list of values today. Only static arrays and records accept that form, so a Pascal script that writes something like a dynamic array initialised with (1, 2, 3) fails to compile. It should compile, and the array should hold exactly the elements listed.

ParseTypedConst only takes the aggregate path when the target type is TK::SArr or TK::Record and the next token is a left parenthesis. For anything else it falls back to Coerce(ParseExpr(), ...). A dynamic array therefore goes to ParseExpr, which probably cannot make sense of the parenthesised comma list and fails. The static-array branch parses the comma-separated items recursively with ParseTypedConst(t->elem). It then checks the count against hi - lo + 1. A dynamic array has no fixed bounds, so that check cannot apply.

I'll widen the aggregate test to include TK::DArr. I'll add a branch that reuses the same recursive element loop but skips the count check, so the array simply takes as many elements as are listed. Reusing the AggregateExpr node keeps one runtime path. I still need to check that whatever evaluates an AggregateExpr builds a dynamic array value from its items when the type is DArr. It may only handle static arrays today. Tests should cover a few initialised elements, a nested element type such as records, and a DArr constant given a plain expression instead of parentheses, which should still go through Coerce.